The signed-metadata tests clear out catalogue files, signature envelopes and the trust file before each case, often when those files do not exist. The current removal call probably logs an error for every missing file, which clutters or disturbs the test run. Clearing a file that is not there should be silent. The tests should also build without warnings around their conditional assertions.

Today the fixture's Publish, ForgetAcceptedCatalogue and the "no envelope beside the package" case all call wxRemoveFile on paths such as ProductMaster.xml.sig, the catalogue, its .sig and MetadataTrustFilePath(). Many of these paths do not exist at that moment. When the removal fails, wxRemoveFile probably reports it through wx logging, which produces noise or an error the test harness may react to. The package downloader test already clears its file with ::unlink(file.utf8_str()), which fails quietly with ENOENT. I'll use that same form here and ignore the return value, because "already gone" is the state we want. utf8_str() keeps non-ASCII temp paths intact. I'll give the clearing loops in the command test the same change, since they have the same problem.

Separately, Publish runs ASSERT_TRUE under an unbraced if. gtest's assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. Bracing the body fixes that, and the same pattern in the downloader test needs the same braces. Tests should pin down two things: a missing .sig still yields MetadataRefusal::SignatureMissing, and clearing the catalogue and trust files before a case still leaves no accepted catalogue. The quieter log should not be the only change: the conditional assertions get braces, and the command test gains a check run.